The C++ parser still can't read statement bodies. Blocks, expression statements, control statements (if/switch/do-while with their heads), case labels, goto labels and __asm come back empty or not at all, so function bodies lose their structure. Real parsing of these forms is wanted, recovering sensibly on EOF and on bad input inside blocks.

Right now this file holds stub versions of Parser::parseBlock, parseExprStatement, parseCtrlStmt, parseCtrlSubStmt, parseCtrlSubStmtHead, parseCase, parseLabel and parseAsm. Each one ignores the TokenBuffer. parseBlock returns an empty new BlockNode and the rest return nullptr. The real versions are being written, probably in their own source file, so these stubs have to go from here or the definitions will clash at link time. That also drops the now-unused include of Cpp_BlockNode.h. parseFunctionHead and the remaining stubs stay until later steps replace them.

The tests have to pin down the tree shapes and source ranges. That covers macro-like statements such as "WIDGET_BODY { x = 1; }", plain `return 0;` and `throw;` parsed as Expr, a nested Data inside a Block, an if with its Head/Block, and single-line `__asm` ending at the newline. For recovery they cover a switch whose case hits EOF, an __asm brace block left unclosed, and a `do … while` missing "(". The last one yields partial nodes with 0:0 ranges. They also check that `template` inside a block is reported as not allowed at each occurrence.